The uuid lookup index sits inside the catalog module. Its build cannot report failure: it allocates and narrows catalog positions to 32 bits without saying when that goes wrong. Chain resolution and the prune and delete planning need one shared lookup that reports a failed build, so the index should become its own piece and these catalog tests should stop covering it.

Today catalog_index_build fills catalog_uuid_index.order with every position cast to uint32_t and sorts it by uuid, breaking ties by position. catalog_index_find does a lower_bound over that order and returns the first matching position, or -1 when the index was never built or nothing matches. The build returns void, so chain_paths cannot learn that the resize ran out of memory or that the catalog had more entries than a 32-bit position can hold. Meanwhile delete.cc keeps its own lookup through catalog_links_find. Instead of adding a status return in catalog.cc, I am moving the index into its own header, store/catalog_index.h, with a build that returns status_t. chain_paths then builds a catalog_index and returns early when the build fails. The old struct, both functions and uuid_less leave catalog.h and catalog.cc, and catalog.cc no longer needs <algorithm>.

The CatalogIndexTest cases in this file call the removed API, so they go. What they checked still has to be checked against the new index, probably in a test file of its own; that still needs a look. The new tests should cover that every uuid is found, that the first of several equal uuids wins, that an absent uuid gives -1, that an empty catalog finds nothing, and the new case where the build reports failure.